When standard output fails partway through a command, the run's closing error is built afresh after the final flush. Any more specific reason the report already captured is lost there. The final message should carry the first-recorded cause of the output failure, so users see why output broke.

Today `CliReport::CheckOut` notices a bad `m_streams.out` and records a reason in `m_outFault`, including the `strerror` text when errno is set. That string stays private to the report. At the end of `RunCli`, after flushing, the failure message is composed again from whatever errno holds at that moment, which may differ from or lose the original cause. I want the report to hand its reason outward. Rather than have `RunCli` reach into a report that is local to each subcommand runner and already destroyed by then, I'll pass an optional `std::string*` into the constructor. It defaults to nullptr so other callers compile unchanged. `CheckOut` writes through it when it first sets `m_outFault`. Because `CheckOut` sets `m_outFault` only while it is still empty, later checks won't overwrite the first reason.

Elsewhere, `CliContext` gains an `outFault` pointer that `RunCli` points at a local string. Every `CliReport` construction in the runners passes `base.outFault` or `context.outFault`. `RunCli` then uses that string when it is non-empty and otherwise builds its own. A test should break standard output mid-run and check that the final error matches the reason first recorded by the report. It should also check that a flush-only failure still yields the plain message.